The main window's layout exists, but its panes and header are not yet filled with the views the other parts of the app provide. The left pane should show the program list. The right pane should show the favorites editor or the program information page, depending on the selected page, and should follow page switches. The header should show the instrument's display lines and the program name for the current program, and update when the current program changes. Without this the window is an empty frame. A window-level test should confirm that each area holds its view.

The window tests already exercise menus, shortcuts and dialogs through MainWindowManager and the main component, which exposes getLeftPane, getRightPane with a viewport, and getHeader. What needs checking in the rest of the project is how these areas are populated. I expect the program list pane, the right-pane pages driven by RightPanePageModel, and the header's display lines are not yet attached to the window's layout, or are only loosely attached. The wiring needs to go in the main component. The left pane hands out the ProgramListPane. The right pane listens to RightPanePageModel and, on every change, builds a fresh component for the selected page and sets it as the viewport's viewed component. The header listens to CurrentProgramData, fills its display lines, and owns a ProgramNameDisplayComponent child.

I choose to rebuild the right-pane view on every page switch instead of keeping all pages alive and toggling visibility. That keeps each page's state fresh and matches a viewport that holds a single viewed component. The catch is that the old view is destroyed when the page changes, so anything holding a pointer to it must not outlive it. Page changes and program changes probably arrive asynchronously through listeners, so the test waits with runMessageLoopUntil and does not assert right away.

The test should pin down several things. The left pane's program list is a ProgramListPane. Changing to page 2 puts a ProgramInformationComponent in the viewport, and changing back to page 0 puts a FavoriteEditComponent there. For the header, I write the name "Night Pad" into slot 4's raw data with memcpy, which is why the test needs cstring, then call setProgramFromProgramList (4). Line 0 should then read "Prog 005", which shows the display is one-based while the index is zero-based. Line 1 should contain the name. A ProgramNameDisplayComponent should be among the header's children. The test also needs the includes for these view headers and for RightPanePageModel.